LoadImage fails in two ways today. It rejects pictures that the picture library loads as floating-point data, such as HDR or float TIFF, because they cannot be brought to 32-bit RGBA. When that happens it returns false with no message at all. It also asks the library to decode any picture, however large its stated size, and the library allocates the whole picture first. We want float pictures accepted and converted. We want oversized pictures refused before decoding, with a clear "Image too large" message. Any pixel type that stays unsupported should be reported as such.

The picture library interface can do three things now: guess a kind from the name, load into 32 bits per pixel, and copy RGBA bytes out. LoadPicture returns NotConvertible for anything it cannot bring to 32 bits, and the caller then returns false without setting a message. Nothing can learn a picture's dimensions without a full load, so the loader cannot check a size limit until the allocation has already happened.

I'll add a header-only size read. It fills width and height without decoding any pixel, and it returns false when the library has no such read for this kind of file or the read fails. The caller then compares width times height, computed as 64-bit, against the configured pixel limit, and falls back to loading as it stands when no size is available. DDS files already take their own path, which can report the stated top-level size.

For float data, Picture gains a floatChannels count: 0 means 8-bit RGBA, and 1, 3 or 4 means grey, RGB or RGBA floats. I'm giving floats a row-range copy rather than one whole-image copy. That way the caller can convert in strips, probably to bound the temporary buffer, with firstRow counted from the top to keep the top-first convention. CopyPictureRGBA stays, but it is now only for 8-bit pictures. The meaning of NotConvertible narrows to "no 8-bit or float form here", and the caller should now report "Pixel type not supported".

Tests should cover several things. A float picture should load and convert correctly. A stated size over the limit should be refused with "Image too large" before any decode. A file whose size cannot be read should still load. A float copy that starts from a non-zero row should return the right rows.